Today the log callback registered at init runs while the library still holds its internal lock. A callback that logs through a lock of its own, or that calls the library again (for example to ask for the state), can deadlock. Callbacks should be able to do both. Messages should still arrive on the calling thread, in order, before the call returns.

Right now `guarded` holds `lib().lock` for the whole body, and `send` calls `lib().config.callback` directly inside it. So a callback that calls `zr_writefilterlib_get_state` tries to take the same non-recursive mutex, which deadlocks or is undefined. A callback that takes its own log lock can also deadlock against another thread that holds that lock and is calling into the library. A recursive mutex would fix only the re-entry case and not the lock-order one. So I'll collect the messages into a per-call vector through a `thread_local` pointer while the lock is held, then deliver them after releasing it. Each delivery keeps the existing catch-all around the callback.

I read the callback before releasing the lock and after the body runs, so that messages produced during init still reach the callback that init just installed. The app is given a queuing shim instead of the user's callback. The header comment needs to say that re-entry is now allowed.

The test should have a callback that calls `get_state`. It should check that each message sees 0 from that call and that both messages arrive in order.